Two refresh paths in AnaEkran, the startup refresh in _acilistaTazeleIsi and the full refresh in herSeyiYenile, carry the same copied block for reporting a failed refresh. That block sets the local error text from Sozluk's guncellemeBasarisiz message and notifies listeners. Keeping two copies invites them to drift apart. Both paths should report failures through a single shared piece of logic, and their behaviour should stay exactly as it is now.

Today both coroutines keep a QPointer to this and catch any exception into an optional hata using yakalananHataMetni(). After the await they return if the object is gone. If hata is set, they put Sozluk::su()->guncellemeBasarisiz(*hata) into _yerelHata, call _degisti() and return. Otherwise they go on with their own follow-up work. The error branch is the same text in both places. I want one private member that takes the optional error, records it and notifies when it holds a value, and returns whether it did. Each call site then shrinks to a single guard that checks the self pointer first and then calls the helper. The short-circuit order matters, because the helper touches members and must not run on a destroyed object. I prefer a bool-returning helper over a helper that also does the co_return logic, because only the coroutine itself can return from the coroutine.

The declaration has to go in the header next to _acilistaTazele. A test should check three things on each path. A failure still sets _yerelHata to the guncellemeBasarisiz text and stops before the follow-up work. Success leaves _yerelHata alone and continues. Destroying the object mid-await triggers neither.